A mail check can still start while a program update is running or while the main window is closing. It can come from a keyboard shortcut, a menu that was opened earlier, or a scheduled tick during teardown. Checks should never begin in those states, because they can run into a half-torn-down window.

CheckAccount sends the request straight to Checks, either CheckAll for kAllAccounts or a single id when it is non-negative. It never looks at whether an update is in progress or the form is shutting down. The UI probably disables menu items during an update, but a shortcut, or a popup menu opened before the update began, can still reach CheckAccount. So I put one guard at that entry point. If UpdateBusy or Closing is set, the call returns at once. This is more reliable than trying to disable every trigger, because those triggers are scattered.

The destructor resets Checks while the views still exist, so threads that are stopping can still call back. ScheduleTimer is still running at that point, though, and a tick could start a new check during teardown. I stop ScheduleTimer before Checks.reset(). I should confirm that Closing is set early enough on every close path. A test should show that CheckAccount does nothing while UpdateBusy or Closing is set, for both the all-accounts case and a single id.